The results window state is one flat bag of fields. Per-race data such as the current runner record, runner count, race index, predicted ranks, frame and age texts, and umatan picks sit beside per-pass data such as the race table, the code table and the results-final flag. Readers cannot tell what resets with each race and what holds for the whole pass. The state should be grouped into a race part and a pass part. The output written must stay the same, and the tests should follow the new shape.

Today the writers reach straight into the state for everything. The tansho tests call `documents::RaceOf(day.s.CurrentRunnerRecord)` and pass `day.s.CodeTable` to the file-name check. The web and LUP writers read `state.RunnerCount`, `state.RaceIndex`, `state.RaceTable`, `state.CodeTable` and `state.ResultsFinal` all from the same level. I am splitting the struct into a `Race` member holding what is per race and a `Pass` member holding the tables and the final flag. I am also renaming the code table to `Pass.Codes`. That lets helpers such as `results::IsGapRunner` take only the race part. I could keep flat accessor aliases, but they would hide the split this work is meant to show. So every user moves to the qualified paths. That covers the web page builder, the LUP writer, the web page tests and these tansho tests.

The behaviour must not move. The tansho file-name test still expects "TANSHO/240922中山11R.csv" with the named code table and "TANSHO/2409220611R.csv" with an empty one. The CSV test still expects the two top-ranked horses, 12 then 3, and a single line for horse 1 after the same race is set up again with one speed. In these two tests only the field paths change, and the expected strings stay as they are. Any test or writer still using the old paths will fail to compile, so the compiler lists what is left.